The game engine is meant to stop owning the random generator and to stop exposing its single move steps (taking a cell, scoring it, handing the turn over) as public calls. A move should only be playable whole, so that the rule tying the colour to move to the board cannot be broken from outside. The player tests still ask the game for its generator and drive those steps directly, so they no longer fit. They need to keep checking the same level behaviour, with the same expected cells, without relying on any of that, and they need to follow the new header layout.

Today the player tests take the generator from the game. The fixture's play helper calls routine(game, game.random()) and then game.DoeZet on the chosen cell. The fill-up helper and several tests call game.DoeZet and game.WisselBeurt directly. The Genius opening test uses game.finishMove(0) to score red's move and pass the turn. The first Idiot test also checks that game.random().state() survives newGame and a change of field, meaning one generator for the whole program. The engine header is being rewritten so that Game owns only the board and the state. playMove becomes the one road of every move, and DoeZet, ScoreMove and WisselBeurt become private, with a forward-declared testing::GameSteps as the way tests reach them one at a time.

The generator therefore has to come from somewhere other than the game. I give the PlayerTest fixture its own Lcg24 member, named random, and pass it to every routine. The expected cells in the Idiot test, 105 and 80 (floor of 0.7055475 times 150 and of 0.533424 times 150), only hold if this fresh Lcg24 starts where the computer player's generator starts. That is probably true because both are default-constructed, but I still need to check how the computer player sets its generator up. I note this in a comment on the member.

I could call playMove in the helpers instead of reaching the private steps. But playMove scores, swaps turns and ends the game on a full board, and these tests deliberately take cells for one colour without scoring or changing turns. The fill-up helper in particular takes every free cell except a few kept ones, and a game ending partway through would spoil that. So every direct step goes through GameSteps::DoeZet, GameSteps::WisselBeurt and GameSteps::ScoreMove, which keeps each test's meaning the same. The finishMove call becomes ScoreMove(game, 0) followed by WisselBeurt(game). I assume that is what finishMove did, and I should confirm it against the old engine before relying on it. The tick and click tests need the same treatment, and they move to computer.play and GameSteps as well.

The check that the generator survives newGame and chooseField no longer describes Game, because Game has no generator left. I drop it here. Whether the computer player keeps one generator across games is a separate property, and it would belong with the computer-player tests if it is to be pinned. That still needs a look.

In IdiotDrawsAgainOnACellOutOfPlay, the probe copies the fixture generator and advances it past visible cells, and then the real generator is advanced by the same count. Because chooseField(field::Impossible) is called before the copy, and the fixture generator is not tied to the field, the copy and the original stay in step. The final check compares random.state() with after.state(), which confirms one draw per try. The third-draw test also copies random into ahead before computing the fourth draw, which works the same way with the member. The includes move to the new folders: players/Players.h, players/Lcg24.h, support/GameFixture.h and support/GameSteps.h.

The tests should keep pinning the same things as before. A routine chooses but changes no cell, and the computer's cells stay released. Idiot draws again on a taken or hidden cell, with exactly one draw per try. Every level plays the last free cell and returns nothing on a full board. Smart scans yellow first whichever side it plays. Genius opens on 0, answers on 1, and breaks ties towards its own colour.